Running a saved project does not always do what the command line that made it did. A project saved with -LE:1 or -CE:1 runs as if no last line or no last-character cut were given, because those values are stored as 0, the same as "none" and "all". The run's summary also carries the saving program's line and word counts and its clock. Dictionaries need a check too: a project with no dictionary list should use the base dictionaries, and one saved from a list set by place should keep that list's names. Projects should reproduce their command line exactly.

The kernel's TranslateFile decides whether a last line holds from last_line != 0 or m_bLastLineGiven, and it cuts the last line only when last_char > 0. Because -LE:1 and -CE:1 both store 0, the line flag is the only thing that tells "first line only" apart from "no limit". It is a kernel member, so it is not part of the settings block and a saved project probably loses it. For characters there is no flag at all, so -CE:1, which should keep nothing of the last line, acts like "keep all of it" even on the command line. I want the "given" bits to live in the settings, read through GetLimitsGiven with kLastLineGiven and kLastCharGiven. That way they travel in the project like any other field, and line_limit and char_limit both test them.

Another option is to shift the stored values so that 0 never means a real line. That would change what every reader of GetLastLine and GetLastChar sees and what older projects mean. Keeping the encoding and adding the bits is narrower. It also fits the switch parser now refusing -LE:0, -LB:0, -CB:0 and negative values, so "none" can only come from leaving the switch out. The loader should refuse the same values inside a project, with the same "out of range" wording.

The statistics problem is similar. The line count, word count, reset time, sentence start and sentence time sit in the settings block, so a load restores them as saved. The run then reports the saver's totals plus its own. The load should leave that span (offsets 5578 for 52 bytes) as the running program has it. The byte-for-byte round-trip test has to list that span among the fields a load does not restore.

For dictionaries I need to check how the loader treats an empty -C list, and how a list given by place, such as -C2DEEN, is written. The expectation is that it is written as -CDEEN with the file names kept. A project with the list blanked out should fall back to the base dictionaries, as a command line without -C does, rather than run with none.

The tests in this file should run the program on a saved project and compare the output. For the limits, with three input lines, -LE:1 should write only "He came.", -LE:2 -CE:1 should write the first line and an empty second, and -LE:2 -CE:2 should keep "S". For statistics, the saver should set counts of 40 and 300 and a reset time 313 seconds in the past, then save. The run's output should still read "Lines: 1 Chars: 9 Words: 2 " and a time starting "Time 0:00:". A leaked clock would show minutes instead.

For dictionaries, one test should zero the bytes from the saved "\n-C" up to the next NUL, to stand for a project naming no dictionary. Another should save from -C2DEEN basedeen.dic:1, check that the bytes hold "-CDEEN basedeen.dic:1", and run it. Both runs should turn "They purchase paper." into "They buy paper.". These tests need <vector> for the argument lists and <ctime> for the saved time.